The office that converts decks runs with everything the user's account can reach: the machine's network, every file in the home folder, and no bound on its memory. A deck we convert may come from anywhere, and a document can link out or lead the office to open other files. The office should be started confined: no network of the machine's, only the system files plus the input and output folders it is given, a memory ceiling, and link fetching off in its profile. It must still convert decks as before and leave no processes behind.

Today ImpressServer starts soffice with a profile directory taken from its Settings and takes a profile slot so that offices started side by side keep apart. The existing tests cover start-up, adoption and that every process is gone at the end. Nothing limits what the started office can see or do: it shares our network namespace and file system view, and its profile carries whatever settings the office wrote last. That is the need. The office is the part that parses untrusted decks, so its reach should be cut down from the outside, not only through its own options.

I want two layers. The outer one is a sandbox around soffice, switched on by a confined flag in Settings and told which folders to expose through a confine call taking the read-only input folders and the writable output folders. The inner one is the profile: before start I rewrite registrymodifications.xcu so that BlockUntrustedRefererLinks, an empty SecureURL, disabled macros and active content are fused in, replacing any older entries of ours and keeping the rest. Relying on the profile alone is tempting, since the office already knows those keys, but it depends on the office honouring each one. The sandbox does not, so both stay, and the sandbox can be turned off through an environment variable on odd layouts while the profile settings remain.

Edge cases matter. The sandbox tool may be missing, so start has to succeed without it. The test therefore starts first and only skips afterwards, when OfficeSandbox::bubblewrap() is empty. The sandbox keeps a private folder and a pipe link beside the profile, so they need removing in the destructor, and stale ones from a crashed run need removing when a slot is taken.

The test should check from outside through /proc, not by asking the office. For each of the office's processes whose cmdline is readable and whose exe ends in soffice.bin, I compare its ns/net link with ours and expect them to differ. Through proc/root I expect the input deck to be present while a sibling private folder holding a secret and /etc/shadow are absent. In limits, Max address space should show ImpressServer::kMemoryLimit. Exactly one such process should be found, so the filter neither misses the office nor counts it twice. The profile file must contain the fused BlockUntrustedRefererLinks entry set to true.

Finally the confined office still has to work: open the deck through Presentations, SaveAs HTML into the output folder, see deck_files/img0.jpg appear, Quit, finish, and find zero processes left. Elsewhere the batch front end should start its own locked office by default and use the user's running one only when told to attach. The batch tests probably need updating for that, and the profile rewriting gets tests of its own.